Expanding a compiled simple line is slower than it needs to be. Every expansion rescans the pieces of each alternative to find its groups, resets the whole per-group state, and returns only a terminated string, so the caller has to measure it and treat it as an arbitrary line. An expanded simple line is in fact plain text. The expansion should report its length and be fed to the cheaper plain-line interpretation. The output text, the random draws, and what lands in the output buffers and flags must stay exactly the same as today.

Today `choose` starts by filling all of `chosen_` with -1. Then, level by level, it walks every piece of each chosen alternative to collect the groups it holds. `expand` writes the result and discards the end pointer, so the length has to be found again. Because the scratch vectors are `mutable`, `expand` and `choose` are const and the cache hands out const pointers. I will work out each alternative's groups once, at compile time, into one `children_` vector, and store a first index and a count on `Alternative`. Collecting a level then becomes a single range insert. I also reserve `level_` and `next_level_` there, sized to `groups_`. The scratch stops being `mutable`, so `expand` and `choose` lose const and `LineTemplateCache::find` returns a non-const pointer. Callers of `find` still need a look.

Dropping the per-expansion fill is the part that needs care. Compile assigns -1 to every group. A group sits at a fixed nesting depth, so a group below the tenth level is never chosen and stays -1 for good. `write` only visits groups inside alternatives it actually writes, and every such group above that depth was chosen in the same expansion. Stale values left in unchosen branches are therefore never read. I will write this invariant into the comment on `chosen_`.

`expand` will return `end - out` so the caller can hand the text and its length straight to the plain-line path. The header should state the promise: single-byte characters and none of `[ ] < > { } /`. That probably holds because simple lines exclude those, but it needs checking. The test has to pin down both properties. Template expansion must still match the pass-by-pass expansion, draw for draw. Interpreting the expanded text as a plain line and as a general line must also leave identical story, pending text and paragraph/join/line-ended flags, for all eight starting flag combinations. Lines starting with `-`, `#` and `~` must be included, since leading characters are where the two paths are most likely to differ.